If the player steps off a ledge and the fall begins while the pause menu is open, the fall sound still plays over the menu. The fall should still end in a retry of the same stage, but silently. Sound during a pause is jarring and inconsistent.

In StageAttempt::FallAndOpening, whenever playerHeight() drops below zero, the code plays kSeFall if fallSoundPlayed_ is still false, then sets the flag. It then forces playState to 0 and clears walkHeld. Nothing checks whether we are actually playing. So if the menu opens mid-step and the player crosses the ledge under it, the sound fires anyway. I gate the sound on g_.playState == 1 as well as the flag, and I set fallSoundPlayed_ inside the same branch so that the "once per fall" rule still holds. Resetting playState and walkHeld stays unconditional, so the fall still ends the attempt. I'm assuming the menu leaves playState at something other than 1. That needs a check, but the test will expose it if not.

The test points the cursor left of centre, presses left at frame 90, releases and opens the menu at frame 91, and plays kLedge at stage 6. It asserts that the stage number stays 6, meaning a retry happened, and that sound 13 played zero times. The existing test for the opening cover still has to pass, so the single sound per fall under the cover keeps working.